The print-copies window for documents has two look-and-feel problems. First, its teal-to-white gradient background spills onto the system print dialog it opens, so that dialog looks wrong. Second, the three instruction lines are spread apart like separate rows instead of reading as one short paragraph. The gradient should belong only to this window, and the instructions should sit together, with any spare height going below them.

The constructor sets a style sheet with a plain `QDialog` type selector. Qt style sheets cascade to child widgets, and a `QPrintDialog` opened with this window as parent is a `QDialog` too. So it gets the same gradient. The fix is to scope the rule to this widget. `setObjectName` already runs just before, with the name derived from `documentKindOf(kind_).printClass`. I can build the selector as `#<objectName>` from `objectName()`. That leaves any other dialog opened from here with the system look. I keep the name-setting call first so the selector is built from a set name. Another option is to give the print dialog its own empty style sheet, but that fixes only one child and leaves the rule leaking to others. A short comment is worth adding on why the selector is an ID.

Today the three instruction labels go straight into the main `QVBoxLayout`. They take its default spacing and share any extra vertical space with the other rows, so they drift apart. I put them in a nested vertical layout with zero spacing so they read as a paragraph. Then I add a stretch after it, so the extra height gathers there instead of between lines. A test should check that the print dialog's effective background is not the gradient, and that the instruction labels stay adjacent when the window grows taller. The summary window in another file gets a similar layout tidy-up, with a minimum combo width set and stretches added.